When serving ends, the closing summary says how many devices succeeded, failed or stopped. It does not say how many devices were handled by another tool rather than by us. Operators reading the log or the JSON stream cannot see that count. The end-of-serve line should report it in both forms, so that a run's outcome is fully accounted for.

Today the ServeEnd summary carries succeeded, failed and stopped counts, the report path, whether the report is complete, and the exit code. endLine renders these as a log sentence, such as "2 succeeded, 1 failed, 1 stopped; report …", or as a serve_ended JSON object. Nothing records devices that another tool served. I want a new count, `elsewhere`, on ServeEnd. In JSON I want it emitted right after "stopped", always, even when it is zero, so consumers get a stable schema. In the log form I want it appended after the stopped count as ", N served by another tool" before the semicolon. I also need to check how the log form behaves at zero. The test cases shown only exercise 1 in log form, so I should decide whether a zero count is omitted or printed, and pin that down.

For tests, the ended() helper sets elsewhere equal to failed. That lets one helper cover both the zero case, through the Signal JSON with "elsewhere":0, and the nonzero case, through the DeviceLimit log line reading "1 served by another tool". Singular versus plural wording likely deserves a case too. The code that builds ServeEnd during serving must populate this count. The printer must also gain the field in both forms. Those probably live elsewhere and still need a look.